The command-line print command is too trusting in two places. First, `--date` accepts any text at all and prints it on the label. A label is a legal record, so a typo like "13-45-2024" or "tomorrow" should be refused, not printed. The date must be a real calendar day written month first, MM-DD-YYYY. Second, a registration value typed with stray blanks around it is treated as different text, which can trip the length limit and does not match how registrations are handled elsewhere. Blanks around a registration should count as none. The help text should state the date format plainly.

Right now `readOptions` copies `parser.value(Date)` straight into `options.date` with no check. The default is built from `QDate::currentDate()` with a literal "MM-dd-yyyy" format. The help for `--date` says "default: today, MM-DD-YYYY", but nothing enforces that. Header values are taken as `assignment.mid(equals + 1)` and compared to `field->limit` exactly as typed, so blanks around a registration count against the limit and end up on the label.

For the date, I'll pull the format into one constant, `DateFormat`, and use it both to build the default and to check what the user passed. The check is `QDate::fromString(options.date, DateFormat).isValid()`. A failure throws a `Refusal` that names the flag, the expected form and the rejected text. Parsing through `QDate` rather than matching digits with a pattern also rejects impossible days such as 02-30, which is the point for a legal record. I keep the user's own string, since it already parsed in exactly the label's format. I'm fairly sure "MM" needs two digits, so "1-05-2024" should be refused. That is worth confirming against Qt's format rules and pinning down in a test. The help text changes its value name to MM-DD-YYYY so the usage line itself shows the form.

For registrations, the store side is gaining a shared notion of a registration and its key, with `store::registration::trimmed`. I'll use that instead of `QString::trimmed`, so the CLI and the store agree on what counts as blank. I apply it only when `field->slot == HeaderSlot::Registration`; other header values keep their spacing as typed. Trimming happens before the length check, so "  N123AB " is judged by its real length. That means `text` can no longer be const, and the file needs `store/Registration.h`. I'm also adding `store/Database.h`, which I expect the later part of `runPrint` to need.

The comment above `runPrint` should also say that a label giving a known aircraft a different make or serial still prints as given, with a note on `err`. That matches the new `DisagreeingEntry` bookkeeping on the aircraft table. I still need to confirm that the note is actually written where `runPrint` records the entry.

Tests should cover these cases. A valid date prints unchanged. Malformed and impossible dates such as "13-01-2024", "02-30-2024", "2024-01-05" and free text are refused, each with one line on `err` quoting the input. With no `--date`, the default still has the same form. A registration padded with blanks is stored trimmed, and a value over the limit only because of padding is accepted. Padding on a non-registration field is left alone.